The screenshot tool that produces the documentation pictures does not cover the new phase analyses. It has no picture of the whole-field (Fourier) analysis of a tilt-fringe photo, and none of the phase-shifting analysis of a set of frames. So the docs for those features either have no images or have stale hand-made ones. The tool should also capture those windows and their results, using generated inputs so that the images can be reproduced. Because re-running every shot just to refresh these is slow, there should be a way to produce only the phase pictures: `--phase only`.

The screenshot program today starts the main window offscreen and digitises a sample through a fringe data file. It then walks page by page through grabAll and the other shot helpers, answering every dialog through a ScriptedDialogService. None of this reaches the "Analyse Whole Field" button on the image tools panel or the "Load Phase-Shifted Frames..." entry in the File menu. Both are now wired in MainWindow to a PhaseCommands object. Those features need pictures, and the program is where pictures come from.

The inputs have to be deterministic and must not depend on sample files, so I generate them. For the whole-field shot, lumi::renderBathPhoto from the samplegen tools renders a 1600×1200 Bath photo with 60 tilt fringes and typicalMirrorWaves aberration. I feed it straight to imagePage()->showInterferogram. For the phase-shifting shot, makePhaseFrameSet gives 8 frames with a fixed seed (2026), and renderPhaseFrames renders them. Those frames have to go through the real file dialog path, so I save them as PNGs in the QTemporaryDir and push the list onto dialogs.openManyAnswers before triggering menus()->loadPhaseFrames. Both generators hand back an RgbImage, so a small qimageOf helper wraps the buffer as RGB888 with a stride of 3×width. It calls copy() because the QImage would otherwise point into a vector that goes away.

I drive everything through the same UI paths a user takes. That means clicking wholeFieldButton() rather than calling PhaseCommands directly, and triggering the menu action for the frames. PhaseCommands is found with findChild by the object name "PhaseCommands", so whoever creates it must set that name; I need to confirm it does. After the click I check that wholeFieldWindow() exists and has a result. After the menu action I check that phaseShiftWindow() exists. In the phase-shifting window I tick estimateBox and call analyse() directly, because the step estimation is what makes a seeded random-phase set work. Each analysis failure goes to fail() together with dialogs.lastText(), so a broken run says why instead of writing blank images.

For each analysis I grab the window itself with grabTo. Then I grab the main window on the page the results landed on: page 3 after the surface update button on WaveFrontPage for the whole-field result, and page 1 for the phase-shifting aberration. Each window is closed before moving on, so later shots are not covered by it.

For `--phase only`, the argument loop already reads pairs, so "--phase" with the value "only" fits the pattern. Any other value after "--phase" should fall through to the same usage error as an unknown option, and the usage text has to list the new option. When it is set I run phaseShots right after QTemporaryDir is created and return 0. That skips digitising entirely, because neither shot needs fringe points. Whether the whole-field button is enabled at that point matters. ImagePage::syncEnabling enables it only with a picture and without autotracing, and a fresh window shows the picture and has autotracing off, which I should confirm. In the full run I call phaseShots after the ring-seeding shot. I need to check that the autotracing state left by those shots does not disable the button, and that the following check on the autotracing questions still sees the same sequence.

The shell test already pins the new menu order, with "Load Phase-Shifted Frames..." after "Load Image". For this program, the useful check is that running with `--phase only` into a temporary folder exits 0 and writes wholefield.png, wholefield-wavefront.png, phaseshift.png and phaseshift-aberration.png. The full run should still produce its earlier files.